The string utility that swaps the text on either side of a separator is spelled swapStringBySeperator, and its parameter is seperator. The misspelling spreads into every caller, the tests and the fuzzer. I want it spelled "Separator" everywhere, so the public API reads correctly and is easier to search for.

StringUtilities::swapStringBySeperator finds the first case-insensitive match of the separator. It returns the part after the match, then the separator as it appears in the text, then the part before. If there is no match, it returns the text unchanged. None of that behaviour needs to change. Only the function name and its parameter name change in the header, the implementation and the doc comment, which already says "separator" in one place and "seperator" in another. I am renaming outright instead of keeping a deprecated alias, because this is an internal static helper.

Every call site has to follow. That includes the unit tests in ReverseAndSwaps and EmptyNeedleIsNeverFound, and the fuzzer's length check. The renaming code probably passes a generalSwapSeperator option that still needs a look. The existing tests already pin the behaviour: "first-last" at "-" gives "last-first", and an empty separator returns the input unchanged. They should pass unmodified under the new name.